A touchpad tap sends the mouse button press and release together, so by the time a frame polls the held state of the left button it is already up. A game that only checks whether a button is held never sees the click. A press that is released within the same frame should still read as held for that one frame, and only once.

Today InputState::KeyState returns held_[key] only. The button event handling probably sets wentDown_ and then clears held_ when the press and release arrive in the same batch. So KeyDown reports the press, but KeyState reports false for the whole frame. The fix is to make KeyState true when the key is held or went down this frame. That reuses the per-frame wentDown_ flag that already exists, and wentDown_ is presumably reset each frame, which gives the "only once" part for free. I prefer this to delaying the release event to the next frame. Delaying would change what KeyUp and the event queue report and the order in which events arrive. I'll update the Input_GetKeyState comment in the interface to say "held now, or went down in this frame".

The test pushes a left-button down and up together during frame one and records both KeyState and KeyDown over three frames. Each should read false, true, false. That covers the tap case and checks that the click does not stick into the following frame.